The send test that holds the encode workers is flaky. When frames drop, it expects the log line "dropping audio frames" to report exactly the final drop count. That line is written at the first drop, and the audio thread can keep dropping afterwards, so the count in it varies. The test should accept any count the real timing can produce and still fail when the line is missing.

Right now, when `c.dropped > 0`, the test waits for one "show_warning" command and checks that `overload` was sent once. It then counts log lines that match the full message with `std::to_string(c.dropped)` inserted as the "encode workers full" number. But the warning is logged when dropping starts. The audio thread may drop more frames before the test reads `c.dropped`, so the number in the log can be lower than the final count, and the exact-match count comes back 0.

I'll keep the other checks and replace the exact string with a regex search over `log.text()`. The message text is fixed, but the encode-workers-full count is captured. The test asserts the line is present and prints the whole log if it isn't. It then requires the captured count to be at least 1 and no more than `c.dropped`. That still catches a missing warning, a zero count, or a count that runs ahead of the real drops. The "flow limit 0" and "connection queue 0" parts stay exact. The file probably needs `<regex>` included, which I still need to check.